Two kill-at-every-write tests check how a thing ends up on both homes after an interrupted sync. Each builds its own ad-hoc string of the thing's state, and the two disagree on what they cover. The deleted-while-half-moved test compares only the list and steps. It ignores the title and note, so a wrong title or a leftover note would go unnoticed. The moved-on-two-homes test drops each step's done flag, so a lost or wrongly set completion would pass. Both tests should compare the same full picture: title, trimmed note, list, and each step with its done state.

Today, the test aThingDeletedHereWhileItsMoveWasHalfDone builds a QStringList that starts with end.list, adds each step's title with " [done]" appended when step.done is set, and sorts everything after the first entry. It expects "Work|One [done]|Three|Two". The test aThingMovedOnTwoHomes builds title, trimmed note and list, then the sorted step titles without any done marker. So each test has a blind spot the other one covers. The logic is also written out twice inside the loops over both homes.

I'll put one static helper in the fixture, next to named. It returns title, note.trimmed(), list and the sorted step strings, with " [done]" marked where it applies, all joined with '|'. Sorting the steps on their own and then appending them to the three fixed fields avoids the begin()+1 offset trick. Then both loops become a single EXPECT_EQ each, streaming the home's name as before.

The expected strings have to change to match. In the deletion test the thing's title is name followed by ", final". My reading is that its note is empty after trimming, so the expectation becomes that title, an empty note field, "Work", then "One [done]|Three|Two". I still need to check that this test really sets the ", final" title and leaves no note. If it doesn't, the expectation there is wrong. In the two-homes test the expected string stays as it is, but now any step marked done would add " [done]" and break it. I need to confirm that none of Four, One, Three and Two end up done there. If one does, the expectation has to say so rather than the helper hiding it. The server-versus-home world comparison after the loop is left unchanged.